Three test and benchmark programs each carry their own identical copy of a helper that probes for a free loopback TCP port. Keep one shared helper instead, so fixes and behaviour stay consistent and new tests don't copy it a fourth time.

Right now this startup test defines a file-local FreePort that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The test site fixture and the list-page and session-memory benchmark do the same thing, one of them as an inline function in a header. None of the copies checks socket, bind or getsockname for errors. Any fix would have to be made three times, and the copies could drift apart.

I'm moving the probe into the db/testing area, next to temp_database.h, and calling it db::testing::FreeLoopbackPort. That name says it gives a loopback port. All three callers include it and drop their local copies, and WriteSettings here writes the shared call's result into the Port line. The probe is still racy, since the port is only free until someone else takes it. That isn't new. The existing tests already exercise the settings files that carry the port. What matters is that the shared helper returns a valid loopback port the server can bind, and that the build target providing db/testing links the new source.